When a server renames nothing (an upload-only folder, for example), a resumable upload falls back to sending the file again under its own name, even when a file of that name already exists there. That overwrites the old file, and a break in the middle leaves neither copy. In that case the upload should stop, keep the old file, and report why.

Today, when the rename in putInPlace fails permanently and the server turns out to rename nothing, RetryingUpload marks renamesRefused and goes to sendDirect. That opens the remote name for upload and writes from position 0, so an existing file there is simply overwritten. The test row "no rename at all" covers this case with an old file present, expects RESUME_NORENAME and two tries, and counts it as a success. That is the bug. Keeping the old file safe is what the temporary name is for, and sendDirect throws that away. I add keepTheOldFile, which logs RESUME_NOREPLACE in red and fails permanently so nothing retries. putInPlace calls it when a file is in the way, after removing our own temporary file; a resume would only meet the same refusal. sendDirect also calls it first whenever fileFacts reports a size, so later files in the folder are covered too. I also add an isConnected check before sendDirect opens anything.

resumeKeys has to recognise the new key. I split the test row in two. The "renameless" setup with no old file keeps RESUME_NORENAME, two tries and success. The "renameless old" setup must now give RESUME_NOREPLACE, one try and failure, with the old file left as it was.